There is no way to check from a shell or script whether the change record and the history files still agree. Checking today means starting the windowed program. A maintainer wants `tessivo --verify-history` to run without a display. It should honour `--data` and report through its exit code: 0 when they agree, 1 when they do not, 2 when they cannot be read.

Today parseCommandLine knows Run, Version, Help, PrintDataFolder and Usage. Only PrintDataFolder touches the data folder without a window. It does so inside answerWithoutWindow: it chooses and enters the folder, prints its path, writes any dataFolderMessage text to stderr with the carriage returns stripped, and returns 1 when the problem is fatal. A history check needs exactly that folder handling, but without printing the path. So I am adding a VerifyHistory action and declaring enterDataFolderWithoutWindow in this header. Both it and PrintDataFolder will go through one shared helper, so the two cannot drift apart. The alternative is copying the block, which the existing code rather invites.

The verification lives in the history code. It cannot run inside answerWithoutWindow, so main handles VerifyHistory first. answerWithoutWindow just returns 0 for it, like Run. A 1 from the folder step is returned before any check runs. That means a 1 can come from an unusable folder as well as from a mismatch, which is worth a second look. The help text and usage comment both need the new flag. Tests should pin parsing of `--verify-history`, that `--data` and `--from-menu` still combine with it, and that `--print-data-folder` output is unchanged.